Near their boundaries, the time verdicts and reach warnings of the test models disagree with each other. In the overcurrent model, a trip landing exactly on the end of its window can fail on floating-point noise, because the window check compares raw doubles. The max-fault-time warning uses its own tiny margin, and it prints every time to three decimals. A fault time that falls short by less than a millisecond can therefore read the same as the time needed. Every model should judge times to the instrument's own time stamp, and the messages should show enough digits that the shortfall is visible.

Right now `doCalculate` passes a trip when `p->tMin <= t && t <= p->tMax`, a plain double comparison. A time that should sit exactly on `tMax` can land a hair outside it after arithmetic and fail. `faultReachRefusal` has its own rule. It refuses when `outputTime + kTimeMargin` is below `tMax + debounce`, with a file-local margin of 1e-9. It rounds the needed time up to the millisecond with `std::ceil` and that same margin, and it formats every time with three decimals. The sequence and source-test models have been using `ViewVerdict::kTimeAllowance`, so each place carries its own notion of "close enough".

The root problem is that nothing ties these comparisons to what the instrument can actually resolve. The sibling models are moving to `ViewVerdict`, which compares to the instrument's stamp. The adjusted tests hint at that stamp's size. 1.1000001 no longer counts as past 1.1, but 1.100001 does, so it is probably a microsecond. I want overcurrent to judge the same way. The window check becomes `ViewVerdict::timeInWindow(tMin, tMax, t)`, and the refusal test becomes `!ViewVerdict::shorter(outputTime, reach)`. The local `kTimeMargin` then has no users and goes. Widening that margin instead would just be another private tolerance that drifts from the other models. For the needed time, I work in whole stamps. I take `stampsOf(reach)`, round up to a thousand stamps with integer division, and divide back down. That gives a millisecond ceiling without any epsilon tricks.

The display matters as much as the test. If the fault time is shorter than needed by less than a millisecond, three decimals could print it equal to or above the needed figure. That makes the message look absurd. So times inside the message go through `decimalsOf`, which shows digits down to the stamp when the value has them. `tMax` stays at three decimals since it is a setting. The `usable(p.tMax)` guard still keeps the `kNoTrip` sentinel out of all this, and the `t > 0.0` and `relayNotReset` branches of the verdict are unchanged.

Tests should pin down a few cases. A trip exactly on `tMax` or `tMin` passes, and one a single stamp beyond fails. A value below one stamp past the bound still passes. Where a fault time falls short of `tMax + debounce` by a fraction of a millisecond, the refusal text should show a fault time that reads shorter than the needed time, and the needed time should be rounded up to a whole millisecond. The existing overcurrent tests probably need a look for rows that relied on the old raw comparison.